The LAN download tests through the library each hard-code their own loopback address for the simulated terminal, and a few compute one from the test parameter or loop index. The numbers are chosen by hand, so nothing stops two tests from claiming the same address. The "nobody there" check simply assumes a particular address is unused. This makes the suite fragile when tests run side by side, or on machines where those addresses are not free. Each test should get an address that is reliably its own. Assertions that depend on the address text should follow whatever address the terminal actually has.

Today `NetTerminal` takes an IP string and passes it straight to `SimNet` along with the terminal address. Every test then repeats that same literal in its host arguments as "s:" plus the IP. The values are scattered: 127.0.0.161 through .167 in the single tests, "127.0.0." plus 150 + n % 97 in the parameterised download test, and 221 + k in the eight-terminal test. The memory-commands test expects failure from 127.0.0.167 only because no other test happens to use it. All of this is bookkeeping done by hand. Nothing enforces uniqueness, and a collision with another test or another process would show up as an odd connection failure or a wrong terminal answering.

I want the simulated network to choose its own address, so `NetTerminal` takes only the record count and the terminal address and builds `SimNet` from the config alone. Tests then read the address back through `net.ip()`. The host always receives it prefixed with "s:", so I give `NetTerminal` a small helper that returns that argument ready-made. Every call site then uses it instead of concatenating strings. That keeps the literal format in one place and removes the temptation to retype an IP.

I could keep passing IPs in and centralise the numbering in a helper, but that only moves the hand-picked pool somewhere else. It still cannot guarantee that an address is free on the machine. Letting `SimNet` pick is the only way the test can't get it wrong. I'll still need to confirm in `SimNet` how it allocates, and that two live instances never share an address. The eight-at-once test depends on that, since all its terminals exist together.

The negative case needs an address that is known to have nobody listening, and a guess is not good enough. I'll use a `NobodyThere` object that reserves such an address for its lifetime and exposes it through `ip()`. Both `_LANDELETE` and `_LANRESTOREALL` against it should still return 1. It is declared const and lives until the end of the test, so the address stays reserved across both calls.

The awkward test is the `_LANDOWNLOADADDR` one. It asserted the literal "65" in each converted line and "_65.dat" in the backup name, both derived from the last two characters of 127.0.0.165. With a chosen address I must compute the expected machine number the same way the library does. That means taking the last two characters of the address text, and if the first of those is a dot, using "0" followed by the final digit. That handles an address ending in a single-digit octet, which the old fixed value never exercised. The check at offset 19 of each 23-character line becomes the machine string followed by CRLF. The backup suffix becomes "_" + machine + ".dat".

Everything else in the assertions stays as it is: the record counts, the scripted faults, the timing window for the silent terminal, and the byte check at offsets 10–14 of what the terminal received. The eight-terminal test pushes each terminal first and then builds its argument from `terminals.back()`, so ordering there needs care. Once done, no test file should contain a loopback literal any more. The tests should pass when run in parallel with other network-using suites.